Session cookie values are currently limited to the 32-bit signed range. When every visitor reaches the board through the same proxy address, the cookie is the only thing that tells sessions apart. Cookies should span about 63 bits, and existing sessions and cookies should keep working.

Today `board_reply` and `send_board_reply` take the cookie as `std::optional<std::int32_t>` and write it with `std::to_string` into "Set-Cookie: SESSIONID=". The value comes from `draw_cookie_value`, which takes `b.random()` (a `uint32_t` source) modulo 2147483647 and adds one. No 32-bit type can carry a wider value, so the whole path has to widen together. That means `Board::random` becomes a 64-bit strong source, `draw_cookie_value` returns 1 .. 2^63 − 1, and `plan_session_line`, both reply signatures and their header declarations take `std::uint64_t`.

I am keeping the value numeric and written in decimal rather than moving to a string token. Session lines and cookies then keep their current form, and `session_line_matches` probably still accepts older, smaller values as they are. Capping at 2^63 − 1 likely keeps the value readable as a signed 64-bit number wherever it is parsed. The test fixture's `kRandom` becomes 64-bit, and its `plan_session_line` call drops the cast. A test should check that a drawn value above 2^31 appears unchanged in both the Set-Cookie header and the stored session line.